Every client of the crawler (the scan controller, the benchmarks, the tests) includes the full crawl-session class and builds it directly. That class's header drags in the workers, stacks, locks, symbol tables and link scope, and clients reach into internals such as the saved-copy object just to read the save tally. The worker threads are tied to the concrete session as a friend. Clients should see only a small, stable session API: create, set options, start, stop, progress events and results. Workers should depend only on what they actually call. The shared state should also carry lock annotations so the analyser can check it.

Today the header declares TkxWebSiteLinksFetcher whole, and it serves two audiences at once. The top comment and the public section describe the client contract: SetOptions once, StartFetch once, StopFetch from any thread, OnProgress, OnWait and ProcessMessages events, the Take... list hand-over, and Counters. The progress counter enum and TkxFetchProgressCounters also live here. The same class exposes the step functions the crawler's own code uses, such as StepInitLink, RedirectMapFind, Tags and Scope. Because of that, TkxThread_Worker includes this header, holds a TkxWebSiteLinksFetcher*, calls WorkerStarted, WorkerEnded, StepOnce, Signal, NothingLeftToDo and RunState, and is a friend so it can reach StepOnce, which is private. The scan controller calls SavedCopy().SaveTally() on the concrete session.

I want to split the two audiences. The client contract moves to a separate abstract session header, together with the counter enum and the event types. Those events now pass that interface as their sender. Clients get a session from a factory returning a unique_ptr, so they never see the concrete class. The fetcher implements that interface, and its client methods become overrides: SetOptions, StartFetch, StopFetch, the three list and box accessors, the two Take calls, Counters, and a new SaveTally. SaveTally forwards to saved_copy_ so the controller no longer touches TkxSavedCopy. With the contract moved out, this header's comment becomes a description of the insides, pointing clients elsewhere.

For the workers I considered keeping the friend and narrowing the include with a forward declaration. That still couples the thread class to every private member, though. A small host interface is cleaner. It covers WorkerStarted, WorkerEnded, StepOnce, Signal, NothingLeftToDo, StopRequested and a WorkerExceptionReport accessor. The worker constructor currently reads Settings().OnException, so the fetcher returns settings_.OnException through that accessor. The worker's stop check moves from RunState() == -1 to StopRequested(), which the fetcher already defines as exactly that comparison, so behaviour is unchanged. The friend declaration can then go.

While I am in the member list, I will add GUARDED_BY annotations where the pairing is already documented or obvious. counters_ and changed_ go under counters_lock_, init_stack_ and analyze_stack_ under their locks, redirect_map_ under redirect_map_lock_, missed_guesses_ under its lock, and admitted_unadded_ under admission_lock_. units_in_progress_ stays atomic. The annotation macros need the thread-annotations include. Depending on how strictly the build enforces the analysis, some accessors may start producing warnings. Each function that touches these members needs a look to confirm it takes the lock or is annotated accordingly. The redirect map uses a multi-read lock, so the read path in RedirectMapFind needs checking against that lock's capability annotations.

Other things have to change too. The benchmarks and the disk crawl benchmark switch to the factory and the new sender type in their lambdas. The scan controller's session_ becomes the interface type. It drops the record_.Session assignment; I still need to confirm that nothing downstream reads that field. Its TakeSessionData and EndRoutine go through the interface. ProcessMessages is still used in the pump helper, so it must live on the interface as a member the fetcher inherits. The same applies to OnProgress and OnWait. Inheritance from three bases also means the destructor must stay correct through a unique_ptr to the interface, so the interface needs a virtual destructor.

For tests, the existing worker-thread tests should keep passing with only their lambda signatures changed. That includes the crawl-delay spacing test, which relies on OnWait and OnProgress firing with the counters. A disk crawl driven through the factory should still list every address and stop cleanly from inside OnProgress. A test should also check that SaveTally through the interface matches what the saved copy reports. Finally, a worker's OnException should still receive the session's exception report.